The status bar panels have fixed widths that suit narrow fonts. With a wider desktop font, long text such as "Зашифрованная запись" or the seconds of a date gets cut off. A panel should widen to show its whole text. It should not shrink back when the text gets shorter, so the bar does not jump around.

Today `PanelStatusBar::setPanelText` only calls `setText` on the panel's label. Each label keeps a fixed width: the `statusBarPanels` test checks that minimum and maximum width both equal the designed width. Text wider than that is simply clipped. I'll keep the fixed-width design and not hand width over to a layout policy or size hint. After setting the text, I'll measure it with the label's font metrics and add the frame, the margin, the indent and a couple of average characters of slack. If that total is more than the current width, I call `setFixedWidth` with it. The panel only ever grows, so short text never narrows it below its designed or widened width.

The test uses the record-kind panel, `StatusPanel3`. It sets sixty 'W's and checks that the panel's width exceeds the text's advance. It then sets a single 'W' and checks that the width stays the same. The existing `statusBarPanels` check should still hold for the default texts, but that needs a look.